Headless runs can only feed input to the one game window, through its own inject methods. Now that the platform also creates start windows (role model, prompt, dialogs, loading window), a test needs one way to reach any of these windows by name and drive it the same way. That means pressing, moving or releasing the mouse, typing a key, changing activation, asking it to close, and reading back its last frame, whatever kind of window it is.

HeadlessGameWindow has LastFrame plus InjectMousePress, InjectMouseMove, InjectMouseRelease, InjectKey, InjectActivation and InjectCloseRequest as plain members. Each inject method forwards to the matching Deliver call. The headless platform is gaining CreateAppWindow, which makes HeadlessAppWindow objects and registers them under their style name. The lookup is case-insensitive and stores weak pointers to a common HeadlessInputTarget interface. For the game window to be registered and driven the same way, it has to be a HeadlessInputTarget too. So I derive it from that interface next to GameWindow and mark the inject methods and LastFrame as overrides. Their bodies stay the same, so existing callers holding a HeadlessGameWindow see no difference.

I am making it an interface rather than a wrapper or adapter object. With an interface, the window itself can be held as a weak_ptr, and it drops out of FindInputTarget on its own once it is gone. A wrapper would need its own lifetime tracking. The signatures in HeadlessInputTarget must match these exactly, including const on LastFrame, or override will fail to compile. The platform's Register/Find expects shared ownership, so I still need to check where the game window is created and whether it ends up registered. A test should inject through a HeadlessInputTarget pointer to the game window and see the same delivery as before. It should also check that LastFrame through the interface returns the presented copy.